The provisioning station keeps waiting for and taking new modems even after its report file is moved, deleted or emptied. That report is also the ledger of identities already handed out, so going on could hand out the same identity twice. Once the report is replaced, each port should finish the unit under way, stop waiting for new modems and say why it stopped.

Right now the port worker loops. It shows "waiting", calls WaitForModem, then provisions the modem and returns only when no modem answered, on Ctrl-C, when no identity is left, or after one unit with --once. Nothing looks at whether the ledger's report is still the file it opened. At the top of each pass I check shared.ledger.Replaced(). If it holds, I call StopWaiting so every other port's wait ends at its next poll, show "stopped: the report was replaced", and return WorkerEnd::ReportReplaced. I don't stop the workers from outside, because a unit in the middle of being configured has to reach its end.

A wait can also end early because another worker called StopWaiting, and then Interrupted() is false. In that case I loop back to the top so the worker ends with ReportReplaced instead of "no modem answered". The Ctrl-C message becomes StopReason(). ProvisionUnit can now return UnitEnd::ReportReplaced, and after any unit that does not end with no identity left I recheck Replaced() and loop back before WaitUntilGone. WaitForModem also takes shared.plan.timing now. Tests should cover two things. First, a replaced report stops an idle port with that message. Second, a unit already in progress completes first.